The public header makes several promises the library cannot keep or that callers cannot act on. The acceptor's and connector's keep-alive defaults always report success, and a refused value then silently goes missing from every later socket. A refused keep-alive call on a socket can leave one of its times changed, and its error does not say which value was refused. Time-out errors carry no useful wording. The constructors name a Boost exception type, so callers must include Boost's headers to catch it. Connectors also need a way to choose the local address and port that connections start from.

Today `VELMORSocket::SetKeepAlive` sets the idle time and the interval before it turns probing on. The header claims that a time the system refuses "leaves the socket as it was", but that only holds for the probing flag. If the idle time is accepted and the interval is refused, the new idle time stays on the socket. The error only says "set_option: ...", so a caller with two numbers in hand cannot tell which one failed. I want the socket setter to put back a time it already set when a later one is refused. I also want the failure to name the value, as in "set_option: keep-alive interval of 40000 s refused: Invalid argument [system:22]". The comment then has to describe that rollback instead of the weaker ordering argument.

The makers' defaults are worse. `SetKeepAlive` on the acceptor and the connector returns QZSockOk always, stores the values, and the group comment says a failure to take an option is "ignored for that socket". A bad interval is therefore accepted once and then silently dropped for every socket made later. A hard-coded range check is not enough, because the limits belong to the system: the tests note that Linux takes at most 32767 s while Windows differs. The honest check is to try the values on a socket of the system's that connects nowhere. If that is refused, the call returns exactly what the socket setter would return and keeps the previous default. `Defaults().SetKeepAlive` therefore needs to return a QZSockError, and the wrappers pass it on. The buffer sizes are a different case: the system caps them rather than refusing them, so they keep returning success, and I will say so in the comment.

The constructors are documented as throwing `boost::system::system_error`, which leaks a Boost type into a header that otherwise hides Boost. Building the impl through a helper (`NewImpl<ConnectorImpl>()` instead of a bare `new`) lets me turn a failed event-loop setup into `std::system_error` and keep `std::bad_alloc` as it is. The comment should name both and mention the I/O completion port on Windows, since that is the resource that can be refused there.

For time-outs, the socket doc should show the message form ("read: no data within the 2000 ms time-out [system:110]", and the same for write, flush and wait), with the system number kept in SystemCode(). On the connector side, a connect time-out now names its bound as well.

The new connector setter takes a numeric address, with or without brackets around IPv6, plus a port. A null address or port 0 means any. Unparseable text fails at once with reason Other and invalid_argument, and the earlier choice is kept. A missing local address or a port in use can only show up at bind time, so those fail at Connect with a "bind" step after the target text, and a port in use gets reason AddressInUse. Only target addresses of the chosen family are tried, and a target with none fails with "Address family not supported". I deliberately set no SO_REUSEADDR. That avoids surprising port sharing, but it means a fixed port waits out TIME_WAIT, and the doc must warn about it.

The tests should pin down the following. The maker defaults must reject -3 s idle, and, off Windows, a 40000 s interval, with the named message prefix. The earlier default (20 s, 5 s) must still show on both an accepted and a connected socket afterwards. At socket level, each refused pair must leave SO_KEEPALIVE and both times unchanged, with probing both off and on, and the message must name the offending time.